Several test suites each build their own copy of the same program-under-test scaffolding: a temporary home, HOME and XDG environment overrides, a fake desktop, the main form, title lookups, and restoring the working directory afterwards. These copies are drifting apart. Some set XDG_STATE_HOME and some don't, and only one restores the current folder. I want one shared fixture that every suite inherits from, including a way to start a second program in the same home, so each test gets the same isolation.

The shared ProgramTest fixture already holds a temp home, the HOME and XDG_CONFIG_HOME overrides, a FakeDesktop, a TfrmMain and a copy() tick. It is missing the other pieces the suites rely on. The durability suite sets XDG_STATE_HOME and defines a protected Program struct plus a slotTitled helper. The background-save suite has its own Program. The branches suite has titles() and restores the current path in its destructor, because including a file moves the cwd to the library's folder. My plan is to lift all of these into the fixture. A namespace-level Program struct builds its own desktop and main, so a restart can share the fixture's environment. titles() and slotTitled() become const members over main's entries. A private m_cwd is captured at construction, and the destructor puts it back. Then the three suites derive from ProgramTest, write their configuration through writeConfiguration, and drop their duplicated members.

One edge: slotTitled now reads the fixture's own main. The durability restart check runs against a separate Program, so that test needs an inline loop instead of the helper. Member order also matters. Capturing m_cwd comes last, but the cwd only moves later during FormCreate, so that is fine. Putting stateEnv on the fixture means every suite now isolates state files too, which is what we want. The tests that pin this down are the existing ones, which should still pass: the restart finds the acknowledged entry, the reload matches entries, and the branch titles are unchanged.